The simulator can now seat bots that run as separate programs over the pellaro-bot protocol, but nothing measures what that protocol costs. We need a benchmark of five-player games on one simulator thread, where greedy is served by pellaro-sim's own bot mode in some seats and built-in greedy plays the rest. It should compare one served seat against all five. It must report throughput against the goal of 5000 games a second. It should also report CPU time per game for the simulator and for the served bot separately, because on a busy machine the two processes compete for cores and wall time alone misleads.

The benchmark file already has simulatorRun, which times runSimulation over a few argument pairs with real time in milliseconds. Nothing there puts an external program at the table. The simulation side now plays a batch's games together when any seat isExternal, so requests reach the program in batches and one round trip through the pipes serves many decisions. It also reports a bot's failure through botFailure in the results. That is the path I want to measure.

I'll add a servedGreedy benchmark taking one argument, external, run for 1 and 5 and labelled accordingly. I build the served bot with botNamed on "exec:" plus PELLARO_SIM_PROGRAM plus " bot greedy". The macro probably has to be defined by the build, so that needs a check. The first external seats get that bot and the rest keep botEntryNamed("greedy") with the config's budget. I use a fixed seed of 1 and 20000 deals, and run one thread over the full range without records. If botFailure is non-empty I call SkipWithError and stop, so a failing child is reported instead of producing a misleading number.

Wall time alone hides where the cost goes, because the child runs in its own process. I measure the simulator with the existing processSeconds and the bot with getrusage(RUSAGE_CHILDREN), summing user and system time. Children's usage only counts once they have been waited for, so this relies on the served process ending with the run. The comment should say so. Both deltas are divided by the game count, guarded with std::max against zero games. I set items processed to the games so the rate reads directly as games per second. UseRealTime matters here because the thread's CPU time would leave out the child entirely.

This needs <algorithm> for fill_n and max, and <sys/resource.h> for getrusage. The check is mainly that both argument values run without a bot failure. The numbers should show the batching working: bot CPU per game with five seats served should stay well below one round trip per decision.